The employee window is too large for a 1024 x 768 screen. Once it is laid out with its frame, it can't fit, so people on small displays lose part of it. Its minimum size has to come down so the whole window fits on such a screen. The employee lists column should give up some of its width and height to help with that.

In EmployeeListsView the editable current-list combo box, current_, asks for a minimum width of 250. That number is probably what holds the left section wide, and the parent section is now getting a fixed width of 250 with tighter margins. A 250-pixel combo box plus the stepper scroll bar beside it in currentRow would push past that width. So I'm dropping the combo's minimum to 200. It keeps its stretch factor of 1, so it still grows when there is room. The gap after the toPast_ button also shrinks from 8 to 4, which saves a little vertical space.

The rest of the window is being tightened in the same pass: toolbar padding, grid spacings, row heights, and the access-times row moving onto its own line. A window-level test should check that minimumSizeHint, expanded to minimumSize, is no more than 1024 wide and 736 tall once the window opens with two employees.